Several zoz1280 property-definition source files each declare the same private aliases and short names for device and mode access flags (MAIN, NO, BOTH, ADMIN, NEVER). These copies can drift apart. The flags should be defined once and used the same way in every file.

Right now each of these translation units has its own anonymous namespace that aliases PropertiesZoz1280::DeviceFlags as Flags and ModeFlags as Modes. It then declares constexpr MAIN, NO, BOTH, ADMIN and NEVER from them. The same block appears at least three times, once next to ARTICLE_NUMBER_RANGE, once next to BOLOMETER_SERIAL_RANGE and once next to ADMIN_KEY_RANGE. A change to one copy would not reach the others.

I plan to move these short names into a shared header, access_flags_zoz1280.h, under a namespace access_zoz1280. Each file then includes that header and adds a using-directive inside its anonymous namespace. This keeps every property table unchanged, because the short names still resolve. The Ids alias, and Status where present, are not access flags, so they stay local.

I need to check that the header defines exactly the same five names with the same underlying values. I also need to check that no other name pulled in by the using-directive clashes with local identifiers such as ANY_WORD. The property tables themselves should not change. The existing property tests for these files, if there are any, should still pass with the same access modes and firmware flags.